Downloading a data file sometimes goes wrong when the server cuts a chunked body short. Now and then the request is sent a second time on its own, and the truncated body is taken for a complete one. The test that checks this has to stay disabled because of it. The transfer should read the HTTP answer itself over a plain connection. A broken body must always fail with the usual numbered message. The request must be sent only once, and the old file must be kept.

Today the transfer goes through a QNetworkAccessManager and a QNetworkReply. The error test in this file maps QNetworkReply::NetworkError values onto the numbering: refused becomes 12029, host not found 12007, timeout 12002, remote closed 12030, protocol failure 12152, too many redirects 12156. That layer is what resends the GET and accepts a short chunked body. So I am moving the transfer onto its own connection with its own response reader. Once that happens, the reply errors are no longer there to map. What reaches the mapping is a QAbstractSocket::SocketError, and the mapping header becomes socket_errors.h.

A socket error on its own does not always decide the code. A NetworkError before the connection is up means the host is unreachable, which should be 12029. After the connection is up it means a reset, which should be 12031. So NetErrorCodeFor takes a second argument saying whether the socket was connected. The proxy errors also need codes. A refused proxy becomes 12029 like a refused host, a proxy that is not found becomes 12007 like an unknown host, and a proxy asking for authentication becomes 12020. Protocol failure and redirect codes no longer come from the socket. The reader and the transfer decide those themselves, so I drop them from this test.

The test becomes a table of error, connected flag and code, printing the error on failure. One edge case stays: an SSL handshake failure still falls through to the generic description "Error". Elsewhere I rewire DataFileTransfer around the connection's received signal. I reduce the net handles to a single connection. I also enable the chunked-cut test, which should now check that there are no leftovers and exactly one GET per run.